Today the log conversion always places an interrupt handler inside the level it interrupted, which makes the call tree hard to read. Users want to choose, when they create a project, whether interrupts get a level of their own. The emulators' own logs should do this by default. The two older dialects should keep their trees exactly as they are unless the user asks otherwise.

TSNESProject is the base of both dialect projects and the layout projects. So far the conversion puts a handler's lines into whatever level was running when the interrupt hit. Giving interrupts their own level needs two answers from each project class. The first is its default for this choice, which the New dialog and the batch converter fall back to when no choice was made. The second is whether its lines record the stack pointer S, since the interrupt detection can probably use S to tell entries apart. I put both on TSNESProject as virtuals next to CallDepth. InterruptLevelsByDefault returns false there, so both dialects keep their current trees, and TLayoutProject overrides it to true. LogRecordsStack returns true in the base.

Keying these off ProjectType in the callers would spread the knowledge around. Overrides keep each fact with the class it describes. The Dravik debugger dialect's lines probably lack S, so TDravikSNESTraceFileProject overrides LogRecordsStack to false. Without S, the detection has to fall back to other clues, or count more breaks as undecided. Tests should pin down several things: that each class reports its defaults, that a dialect project converted with no option set keeps the old tree, and that a layout log gets interrupt levels.